The window has no way for the player to silence the game's sound. Pausing the audio is the wrong tool, because the game's sound would stop advancing. Muting should turn the output to silence while the game's audio keeps running at its normal pace, so unmuting picks up where the sound actually is.

SdlAudio takes blocks from the sound thread through submit, holds them in a ring (queue_, readAt_, queued_), and the SDL callback pull drains them into the device stream. setPaused exists, but it is meant for a window without focus, and then the queued blocks wait. A player's mute has to behave differently. The blocks must still be consumed at the device's pace, so submit keeps finding room, the sound thread isn't held back, and the game's sound stays in step. Only what reaches the speaker should change. So I mean to leave the queue handling in pull alone, and once it has filled the stream, overwrite the whole stream with zeros when a mute flag is set. roomCame_ is still notified afterwards.

The window thread sets the flag, and SDL's audio thread reads it inside pull. That is why I'm making it a std::atomic<bool> rather than putting it under the mutex. It is a single flag with no other state tied to it, so an inline setter is enough. Probably the window frontend will toggle it from player settings, and that wiring still needs doing. A test should check two things. While muted, the stream comes out all zeros. Blocks are still dequeued at the normal rate, so queued_ falls the same way it does when unmuted, and unmuting plays the current sound, not a backlog.